When the graph view is zoomed out, the page is drawn by scaling the full raster every time it repaints. That is slow, and on large pages it aliases badly. The view should show a smooth, averaged picture below the page's detail level and the page's own pixels at or above it. A blank page should not be drawn at all. The view also needs a way to set the page's detail.

Today paintEvent sets a docToWidget transform, which is the zoom scale plus the DocMargin offset, and calls drawImage on the design's page at that scale. At small zooms the painter has to downsample the whole image on every repaint, so it is both costly and jagged. I will move the page drawing into its own paintPage and keep an LMZoomedPage member. Its at() takes the page, m_zoom and devicePixelRatioF(). When it returns a kept, averaged copy, I draw that copy with only the page translation. When it returns a null image, I fall back to drawing the raw page with the full transform. I am caching this in the view rather than asking the design for a scaled image because the cache depends on the zoom and the device pixel ratio, and those are properties of the view. If the page is blank, I skip paintPage, since the white sheet is already there.

The cache has to stay in step with edits. The design's pageChanged signal now carries a changed QRect, and the listener forwards it to m_zoomedPage.pageChanged. I add setDetail(k), which calls refreshHandler first and then LMDesign::setDetail, so any pending tool work lands before the detail changes. Tests should pin down three things: a null result falls back to raw pixels, the copy is refreshed only over the changed area, and a blank page draws nothing. The outline clip path also needs a check, because the zoomed copy is drawn under a different transform.